Southern-hemisphere time zones cannot be configured today. When a time-zone rules packet has its daylight-saving end month before its start month (Sydney, São Paulo and similar zones), only the offset and the enabled flag are taken. The period fields keep their old values, so displayed times are wrong all year. Zones whose daylight bias is not a whole hour, such as Lord Howe's 30 minutes, are also handled wrongly around the transitions. Displayed times, their conversion back, and repeated-time detection should agree with the zone database for these zones, as they already do for northern ones.

Right now `SetRules` copies `offsetMinutes` and `dstEnabled` from the packet first. If `endMonth < startMonth` it returns true straight away, so the month, week, weekday, hour and bias fields keep whatever they held before. The header says as much: a period across the new year "must still arrive with endMonth >= startMonth". The conversion code already has a `YearOrder` result with an `order == 0` branch in both `ToShown` and `ToRecorder`, and that branch looks like it is meant for a period that wraps the year. So the wrap-around logic is probably already there and only the setter keeps it from being reached.

The first fix is to make `SetRules` replace every field no matter how the months are ordered, and let `YearOrder` tell the two patterns apart. The header comment changes to match. The existing test that checks the old "only offset and flag" behaviour, where it expected startMonth 3, endMonth 11, bias 30 and startWeek 3, now has to expect the packet's own values: 10, 4, 45 and 0.

Once that path opens, a second problem matters. `ToShown` works in whole hours. It compares `HourIndex` against `p.end - 1u`, on the assumption that daylight stops exactly one hour before the end moment, which is given in daylight time. That only holds when the bias is 60 minutes. `ToRecorder` has the same flaw, with `end = p.end - 1u` when standard time is preferred and a strict `p.start < m`. I could try to patch this with bias-sized hour offsets, but a 30-minute bias does not fit hour granularity at all. So I will compare in minutes. The current position is `HourIndex * 60 + minute`. In `ToShown`, daylight runs from `start * 60` up to `end * 60 - bias`. In `ToRecorder`, shown daylight begins `start * 60 + bias`, so the skipped span reads as standard time. It ends at `end * 60`, or at `end * 60 - bias` when standard time is preferred for the repeated span. With a 60-minute bias this reduces to the old hour comparisons, so northern zones should behave the same.

For the bias I will add a small private `Bias()` that returns `biasMinutes` clamped to zero. A negative or zero bias then cannot push the boundaries the wrong way, and it keeps the unsigned arithmetic sane. I will use 64-bit values so `HourIndex * 60` cannot overflow. `IsRepeatedHour` needs the same treatment: the repeated span is one bias before the end, not a whole hour. Its comment changes accordingly, and I need to check its body uses the same minute arithmetic.

Edge cases to watch are the exact boundary minutes. At Lord Howe's end, 01:29 is not repeated, 01:30 and 01:59 are, and 02:00 is not. At Lord Howe's start the shown clock jumps by 30 minutes rather than an hour. For São Paulo both transitions fall at midnight, so the hour index sits right at a day edge.

The tests should check Sydney, Lord Howe and São Paulo against the zone database for 2009, stepping every 30 minutes through the whole year. For each step they should verify the shown time, the daylight flag, and that `ToRecorder` with the shown flag round-trips to the original UTC. A separate test should fix Lord Howe's repeated span to the four boundary minutes above. It should also check that 01:45 on 5 April maps to 14:45 UTC when daylight is preferred and to 15:15 UTC otherwise.